The function that derives a node's UUID from two hash words and an index builds a temporary 16-byte buffer in a loop and then parses it back through an RFC 4122 byte-array overload. This is roundabout work on a path that probably runs for every scanned node. I want the same UUIDs built directly and more cheaply. Every identifier must stay bit-for-bit identical, because saved or compared identifiers must still match.

Today `identifier` mixes `h1` and `h2` with `n` into two 64-bit words, `a = h1 ^ n` and `c = h2 ^ (n * kPrime)`. It writes both words big-endian into a char array, stamps the version nibble 5 into byte 6 and the 10xx variant bits into byte 8, then calls `QUuid::fromRfc4122` with a `QByteArrayView`. QUuid's own fields are just those RFC bytes read in order. So `data1` is the top 32 bits of `a`, `data2` is the next 16 bits, and `data3` is the low 16 bits of `a` with the top nibble forced to 5, which gives `0x5000 | (a & 0x0FFF)`. The eight `data4` bytes are `c` from most to least significant, with the first one masked to `0x80 | (c >> 56 & 0x3F)`. Using the field constructor directly skips the buffer and the parse. It probably also drops the need for the `QByteArrayView` overload.

The main risk is an off-by-one shift or a wrong mask. A test should fix several `(h1, h2, n)` inputs, including all-ones words and `n = 0`, and compare the result against the old byte-array construction or stored expected strings. It should also check that the version reads 5 and the variant is RFC 4122.